In this test file, the filled blue vector box is spelled out twice, field by field. The small box over the picture and the wide box stretched across the 34,000-pixel layer each set the kind, corners, pen and brush colour, solid brush and pen width by hand. Only the corners differ. I want one place that describes the box, so that changing its look touches one spot and the tests read as what they draw.

Right now `StretchedShadowedBox` builds a `TIEVectorObject` from scratch: `vkBox`, corners 0,0 to 34000,40, pen and brush colour 0xC80000, `bsSolid` and pen width 1. It then turns on the soft shadow with radius 1000 and offsets of 3. `StretchedBoxFile` builds a second object named `small` the same way, only with corners 10,5 to 30,25, and adds it to the source. The two copies can drift apart silently. A companion test file is getting the same treatment with its own box builder, so this file should match it.

I'll make a small local function that takes the four corners and returns the filled blue box with a pen width of 1. `StretchedShadowedBox` will start from that box at 0,0,34000,40 and add only the shadow settings. `StretchedBoxFile` will pass the result at 10,5,30,25 straight into `AddNewObject`. I could write a function that adds the box to a vector view instead, like the existing `AddBlueBox` elsewhere. But the stretched box has to be changed before it is added, so returning the object by value fits both uses. The red picture setup is only used once here, so I leave it inline.

This is a pure refactor, so the objects must come out field for field the same. Setting pen and brush colour together keeps both at 0xC80000. The coordinates keep their order X1, Y1, X2, Y2. No new test is needed. The tests that use the stretched-box file and the shadowed box should pass as they did, which shows that the bytes written and the drawing are unchanged.